The box model test builds its own copies of the download length bytes and of a firmware image. The image is a hand-filled buffer with a few marker bytes, so it looks nothing like what the tool actually sends. The test also repeats refusal and no-read-back scenarios that the handshake tests already check byte for byte. I want this test to take its length and image from the shared firmware test support, so that it uses the same realistic image as the other suites, and to drop the scenarios that are tested elsewhere.

Today the test file declares its own `Bytes` alias and `kLength`, which encodes 0x00020000 as four bytes, each followed by its complement. It also builds `kImage` by hand. That buffer is 0x20006 bytes filled with 0xFF, with byte 1 set to 0x01, byte 3 set to 0x02, and every seventh byte from index 6 set to the low byte of its index. This image exercises framing but no real content. The same length bytes probably also live in the handshake tests, and the two copies can drift apart.

The shared firmware support header already holds test firmware helpers, so I'll take `Bytes`, the length bytes and a self-programming image of some sample blocks from there. I'll keep the local name `kLength` as a const reference to the shared bytes, so the scenario table reads the same and `garbled` and `tooLong` still start as copies of it. I could instead keep the local definitions and only swap in a real image. That would still leave two sources of truth for the length encoding, which is the thing most likely to go stale. One thing I need to check: `kLength` and `kImage` are namespace-scope objects in this translation unit, initialised from objects in another. The shared length bytes should be inline in the header, or reached through a function, so static initialisation order can't bite. The image is built by calling the helper at initialisation, which is fine as long as the sample blocks are produced by a function.

The image's size has to agree with the announced length. The old buffer was the six header bytes plus 0x20000 bytes of data. The generated image must produce exactly what the box expects after `kLength`, or the whole-download scenario will hang or answer differently. I'll check that the helper pads to the full window.

Next, the duplication. The refused length, refused erase and refused data scenarios, plus the one with `readBack = false`, restate what the handshake tests cover byte for byte. Keeping them here means every answer change has to be edited in two places. I'll remove them and update the comment above the test to say those cases belong to the handshake tests. The remaining scenarios keep this test's own purpose: a garbled length, a length beyond the flash, slow erase with stray bytes, type 2 idle timing and a whole download with read-back. For each, the box must answer the same whether the bytes come singly or in one block.

For verification, the test should still run every remaining scenario in both delivery modes and get identical answers. I also need to confirm that the handshake tests really include the four removed cases with the same expected bytes, so coverage is unchanged. Any other suite that used its own image or length bytes should move to the shared support too.